When a project is read and the log panel under the preview appears or disappears, the preview image is centred in the space it had before the log changed, not in the space it has afterwards. It ends up off-centre until something else makes the window lay out again. The preview should always be centred in the room actually left once the log has shown or hidden, whether a read leaves lines or not.

Today ShowLogPanel looks at whether Memo1 holds any text and sets PanelBottom and Splitter1 visible or hidden to match. The code that runs right after it in ReadProjectFile places PanelImage in the middle of ScrollBox1. Qt only redoes the window's layout when its events next run, so at that moment ScrollBox1 still has its old size. The preview gets centred against room that no longer exists. My fix is to force the central widget's layout to activate inside ShowLogPanel, so the size is correct before centring. That seems better than posting the centring for later, because callers rely on PanelImage's geometry being right as soon as the read returns. I also return early when the panel's visibility to the form already matches, so an unchanged log costs no extra layout pass. I use isVisibleTo(this) rather than isVisible so the check still holds while the form itself is hidden. The centralWidget() or layout() lookup may be null, so I guard it.

The test should read a project that leaves a log line (an AVI whose sound file is missing), then a quiet one, then the first again. This covers both show and hide in sequence. It records PanelImage's geometry right after each read, before processing events. Only then does it check PanelBottom's visibility and compare that geometry with a 44×34 rectangle centred in ScrollBox1's settled size. The 44×34 is the 40×30 picture plus what is probably a 2-pixel border.